The trailing comments in the ControlSpec struct do not line up. The color, background and bevel comments sit in a different column from their neighbours, and the interval comment has an extra space. The struct should read as consistently formatted, with no change in behaviour.

ControlSpec holds each control's fields with short trailing comments. The comments on color, background and bevel are misaligned with each other. color and bevel start two columns off from background. interval has three spaces before its comment where the formatter would put two. This looks like the result of hand edits that widened or narrowed a neighbouring line without reflowing the block, so the file probably no longer matches what the project's formatter produces.

The fix is whitespace only. I push the color and bevel comments out to line up with background's column, and I pull interval back to the two-space spacing that handler and picture already use above it. No types, defaults or names change, so nothing that builds ControlSpec is affected and no test is needed. The only check worth doing is running the formatter again to confirm it leaves the struct alone.